Tests that register host verbs leave them behind in the process-wide verb table, which only grows. One of them shadows `sin`, so later tests in the same process see a different table and can behave differently. Each test should leave the verb table exactly as it found it.

The Apply fixture boots the engine once, saves and zeroes zkdiag in SetUp, and in TearDown restores zkdiag and calls eclr. Nothing puts the native verb table back, and the table only grows. So a verb registered by one test, including one that shadows `sin`, stays live for every later test. Removing a single verb is not enough, because a test may register several. I take a copy of the whole table (keys, functions, count) in SetUp and restore it in TearDown. That undoes every registration made in between, whatever it was.

The restore first publishes a count of zero, then rewrites the entries, then publishes the saved count. A reader therefore never sees entries without their count. It is still not for a live engine, since a lookup that races the restore may see either table. I am also changing freeblocks to call freecount(k) instead of walking tl.bkt here. The Ext VerbTable test gets the same save and restore through an RAII guard, so the table goes back even when an assertion stops the test early. A useful test registers a verb, runs teardown, and checks that zk_ext_verb_count and the lookup of `sin` are back to what they were.